The Submit command in the menus does nothing beyond logging that submission was requested. Users who have filled in a disc's name and track titles can't send that entry to CDDB. Choosing Submit for the current disc should send its stored entry to CDDB with the revision raised. If nothing is stored for the disc, the user should be told to enter the disc name and track titles first.

Today the kCmdSubmit entry in BuildCommands only calls Trace("submission requested"). It is a placeholder that keeps the command's place and enabled state. The worker side already has SubmitCd, which expects an entry whose revision is already raised, and the CDDB workers run a callback with a context and a connection. The missing piece is the window side. It needs to find the current disc's id from the monitor, look up its entry with DbFindEntry against the database path, call StampRevision on a copy, and hand it to cddb_->Start. I move the entry into the lambda so the worker owns its own string. That way the database keeps the old revision rather than being rewritten. There are three edge cases. If there is no CdState or no disc id, or the database has no entry, I show kNoInformationText as an information box and stop.

That message currently lives in an anonymous namespace in another file. I'll move it into the submit header as an inline constexpr so both places share one string. I also need to declare SubmitDisc in MainWindow and point the command at it. A test should pin down two things. With no stored entry, the message box appears and no worker starts. With a stored entry, the worker receives it with its revision raised while the stored copy stays unchanged.